When the game runs inside a host such as a web page, the host cannot tell whether leaving would throw away progress, so it cannot warn before the player closes or navigates away. The host should hear when the game in play becomes unsaved, when it matches the saved game again (after a save or a load), and when there is no game, as on the menu. A saved game that the page puts in place from outside should become the new reference point. The reports should be prompt, and there should be none while nothing changes.

Today the game loop saves and loads through the saved-game file, but nothing outside it learns whether the world in play differs from what is on disk. A host that wants to ask "leave without saving?" has nothing to go on. The loop has to keep a notion of "the last saved state" and tell the platform layer whenever the player's standing against that mark changes. Quitting to the menu should say there is no game at all.

The mark is the file's contents, not a flag the loop sets when it saves. I want `readSavedGame`, which fills a buffer with the file's bytes and leaves the world alone, to be the reference. A flag set only by the game's own save and load would miss the page's upload, which puts a different file in place through the platform's file replacement while a game is running. Using the bytes handles that case. A missing file has to count as a mark too: a fresh game that nobody has touched has nothing to lose even when no save exists. Once another game's file shows up, that same untouched game is unsaved.

The awkward edge is a world that moves by itself. If monsters wander while the hero stands still after a load, the host should not hear "unsaved". So the comparison probably has to look at what the player changed, not at every byte that drifts from frame to frame. I'll need to check how the encoded image splits so that the world's own motion does not count. The reports also have to be edge-triggered. One report per change keeps a listening page from being flooded.

Outside this loop, a file that comes from elsewhere has to be checked before it replaces the player's own. I need `savedGameFault` for that, with its reasons: the file is too short, the tables are wrong, or it holds an unknown item or monster kind. I also need an invariant that the game's own encoded image always passes. That means the known-item-kind test moves out of the invariant checker into the saved-game code as `isKnownItemKind`, so both places use one rule. The run-end bookkeeping in the program's main file moves into its own unit, probably so the new host code can share it.

The tests in this file should register a listener that records each report with its tick. The first test scripts a short session: walk right, save with S then Y, walk down, load with L then Y, then let the run end. The expected sequence is saved, unsaved, saved, unsaved, saved, then noGame. The first unsaved must arrive within six ticks of the start, and nothing may arrive between the load and the final noGame at or after tick 120.

The second test covers the outside upload. It saves a moved hero's game, starts another game, clears the monsters so nothing moves by itself, and removes the file. At tick twenty a tick handler puts the saved bytes back through the platform's file replacement. The expected reports are saved, then unsaved once the foreign file appears, then noGame.